The note encryptor's `next()` returns an optional piece, and a caller has to ask `failureCause()` separately to learn why it failed. Callers should get the piece or the cause of its failure from one call. That way no caller can read a stale cause or forget to ask for it.

Today `writeFileText` calls `encryptor.next()`, which returns a `std::optional<std::string_view>`. When that is empty, it takes back the output and calls `reportUnencrypted` with `encryptor.failureCause()`, read from the encryptor's state after the fact. The other caller, `nextPiece`, already returns `Result<std::string_view>`. It has to rebuild a `Failure` from `failureCause()` by hand. Making `next()` return `cipher::Result<std::string_view>` lets both callers pass the failure along as it is: `nextPiece` simply returns the piece, and here I read `piece.failure().cause`.

The control flow here stays the same. A failed piece takes back the output and reports. An empty value means the end, so I write what is held, end the line and finish. Otherwise the piece is held when tracing is on, or written straight out. Only the accessors change: `.value()` in place of `*`/`->`. The encryptor itself and every other caller of `next()`, such as `finishEncryption`, have to change too. Whether `failureCause()` can be dropped still needs a look. A test should check that a failing encryption reports the same cause through `reportUnencrypted` as before.